A reservation that is in the middle of serving one of its own requests (a download, an upload, an output, a copy) can today be declared idle and ended as soon as its inactivity limit passes, even though the application is actively using it. The request is then cut off partway. Being busy with a request should count as activity. The reservation should only be judged idle after the request finishes, with the limit counted from that point. The end-to-end reservation tests should pin this down, and they should not flake on a machine whose cores are all busy.

Right now the token's expiry check only compares the time since last use with the limit. Once the limit passes, the check marks the token expired and sets the expiry event. It never asks whether a request of that reservation is still running. So for an upload or an output held on the request processor, the TWAIN thread finds the token idle and closes the reservation. The test currently expects exactly that: in the inactivity case for request-processor work it waits for the store to close, and `stops_early` lists inactivity as a reason an upload or output stops. That expectation encodes the bug, so it has to go.

The fix belongs in the token table. A token gets a count of requests being served, raised when a request starts and lowered when it ends. When it ends, the last use is renewed so the limit starts counting again from the end of the request. I considered renewing the token periodically while work runs. I reject that because the test comment says nothing renews the token while work is held, and a count states the intent directly. When the check finds a token past its limit with the count above zero, it reports that it kept the token instead of expiring it. The state query then passes a test hold named "expiry_put_off", so a test can catch that exact moment.

In the test, `waits_for_store_close` should apply only to the dropped-stream and stop-event endings for request-processor work. A new predicate, `waits_for_expiry_put_off`, covers the inactivity ending there. For that case the test sets up a `put_off` hold point and adds it to the holds list. It waits for the hold to be reached within `k_event_limit_ms`, then lets it go, then lets the held work go. The reservation then ends as idle after the request. `TearDown` must also release `put_off`, so a failed case never leaves the child stuck.

Work on the TWAIN thread keeps its current handling. The test sleeps past the limit and then releases the work. A scan or import, which serves no request, finds the expiry when it continues. A copy serves a request, so it keeps the reservation until it is done. I'll update that comment and the `stops_early` comment to match. I'll also drop inactivity from the upload and output branch of `stops_early`, because an idle spell no longer ends their reservation mid-request.

The inactivity limit in the test needs to grow. It is 3 seconds, and token times are whole seconds. So the test's own steps must stay well under the limit minus one second. On a fully busy machine, the first page of an import waits for its reading process to start, and that can take longer than 2 seconds. 8 seconds gives enough margin. The cost is that the TWAIN-thread inactivity cases each sleep 9 seconds.

The edge cases are a few. Ending a request renews the token without first checking expiry, so a request that outlasts the limit does not expire at its own end. Beginning a request does check first, so a token that was already idle expires instead of being revived, which matches the existing rule that an expired token is never renewed. The count never drops below zero. The test should show three things: the reservation survives a held request past its limit, the put-off hold is actually reached, and the reservation still ends cleanly afterwards with no leftover files, records or descriptors.